The --each and --list runs only ever apply the classic keyword engine to each page. Users want an HTML mode (--html, with --base, --root, --charset and --all-schemes) that pulls hyperlinks out of pages with proper URL resolution. The page reader has to drive whichever scanner the run picks, not just the classic engine, and it must keep reading one reused block at a time.

PageFeeder holds a quillon::Engine& and calls Reset on Open, then Feed for each filled block, Stop on a read error, and Finish at the end. Nothing in it depends on what the engine does beyond those four calls. I'll make the feeder hold a PageScanner& instead. PageScanner is the interface in cli/page_scanners.h that both the classic engine and the hyperlink engine sit behind, and the constructor and member change to match. I am not templating PageFeeder or giving it a second engine member, because one reference to an interface keeps the block loop single and lets the run choose at startup.

The per-page work moves to the callers. RunEach and RunList now take the scanner too, call StartPage before opening a page, and report the scanner's Trouble afterwards. The feeder stays unaware of URLs and charsets. Tests should check three things: Reset still happens on every Open, so a failed page leaves no leftover state in the next one; Stop is called, not Finish, after a read failure; and the classic output stays byte-identical.